The format readers report damage inconsistently and uninformatively. When the Mac word-processor reader (both the 1.x and the 3.x paths) or the WP6 reader hits a broken structure, all it remembers is that something went wrong. The user gets a generic "document is damaged" result with no trace of where in the file, or what kind of problem, triggered it. Each reader also carries its own copy of the same small byte-reading helpers. Damage should be recorded the same way in every reader, with the file position and a short description, so damaged files can be diagnosed.

Today the 3.x reader, Mac3Reader, keeps a bool damaged_. It sets that flag when the header's document-area start lies past the end of the bytes, when a fixed-size code's trailing byte does not match its opening code, and when a variable-length group's sizes or trailing code and subcode disagree. At the end it turns the flag into a ReadResult with ReadStatus::damaged and the fixed sentence about keeping what could be read. read_mac1 does the same with a local bool for codes whose group size comes back as zero. In both paths, the offset and the reason are thrown away at the moment they are known. The WP6 reader has the same pattern, plus its own byte_at, u16 and u32.

The cause is only that there has never been a shared place to put this. I want a small shared support header used by all the readers. It provides one bounds-checked byte_at and the little-endian u16_at and u32_at, plus a damage recorder. Each reader notes an offset and a phrase at the point of failure and asks the recorder for the final ReadResult. I could instead extend each reader's bool into a local struct, or hand-build a richer message at each site. That repeats the problem I am trying to remove, though, and the status wording would drift between readers. Moving the message construction into one result() keeps the success path (a default ReadResult) and the damaged path uniform.

In this file, the local byte_at goes away in favour of the shared one. be16 stays local because the Mac format is big-endian and the shared readers are probably little-endian. It just calls the shared byte_at now. The offsets I pass need some care. The start-past-end case uses 4, the header position where the bad start value is read. The fixed-size and group cases use at, the start of the code being rejected, not where the mismatch was found. In read_mac1, at is the failing code byte. The control flow must not change: the readers still skip one byte and carry on, and the start offset is still clamped to the file size. Only the recording changes. Several failures can happen in one file, so the recorder must cope with repeated notes. What it keeps in that case is something I still need to settle.

Outside this file, the WP6 reader needs the same treatment, including its index-overrun and packet-overrun sites. I still need to check any other reader that defines its own byte_at, because a duplicate definition next to the new header include could collide or shadow the shared one.

Tests should pin down that a clean 1.x and 3.x file still yields the default result, and that files with an out-of-range start, an unclosed fixed code, a mismatched group length, or an unclosed 1.x code still yield ReadStatus::damaged. They should also check that password-protected 1.x files are unaffected, and that the recorded location and description reach the result in whatever form the recorder settles on.